The help texts and failure messages say "game directory" and show paths with "/" on every platform. On Windows-like platforms that is the wrong word and the wrong separator. The wording should follow the platform's own terms. Paths inside a suggested command, such as the chmod hint for a read-only game directory, should be quoted the way a user would type them. The tests should expect exactly that.

Program summaries and help now mark their platform words with placeholders, such as {directory}, {mount} and {/}. Help runs both through InTerms with the PlatformWords. Failure lines that name the game directory probably go through the same filter. So the test for the lock failure can no longer hard-code "game directory" and "open the directory". I build the expected text with InTerms(..., ThisPlatformWords()) around the platform's lock_help, which keeps it right on each build platform without branching in the test.

The read-only case in FailureLine has a similar gap. The chmod hint is a command to type, so the path in it has to be quoted as a command word. A working directory with a blank would otherwise break the command. For the LinuxLike case I expect CommandWord(os.WorkingDirectory(), LinuxLike()) after "chmod u+w", not the bare path. The leading path in the message stays bare. Both tests should pin the exact full strings, so any unfiltered placeholder or unquoted path fails.